Laying out labels is slow. For each text block, the layout loop builds a brand-new font set, with its fonts and metrics, for every size it tries while shrinking text to fit. Across a run of many labels the same few sizes are rebuilt over and over, and this costs more than the drawing itself. Layout should reuse that work and produce exactly the same result.

In LayOut, the loop starts at block.size and steps down by kStep, never going below block.minSize. On each step it calls layout.fonts.emplace(family, size, device), so a fresh CFontSet is built every time. A run of labels that share a template asks for the same family and the same handful of sizes again and again, on the same device. So the fonts and metrics are rebuilt needlessly on every step of every block. I'll keep a function-level static map keyed by family, size and the device's logical vertical DPI. LayOut then copies the cached set into its optional instead of building one. This assumes CFontSet is copyable, which I still need to check.

I round the size to hundredths before using it in the key, because repeated subtraction of 0.5 gives doubles that should not be compared exactly. I include the DPI because metrics depend on the resolution. A null device gets its own key of 0. Two devices with the same DPI share one entry, which is probably fine. The map is not thread-safe and never shrinks. If labels are laid out from several threads, that needs a look. A test should check that lines and sizes come out the same as before, and that the same font set is returned on a repeated lookup.